The end-to-end test suites for the quillo CLI (draft create, convert, themes preview, config) each rebuild the same scaffolding by hand. Every suite sets up its own temporary home and working directory, clears the WeChat environment variables, and defines its own helpers for parsing and checking the JSON envelope. These copies have already drifted: they differ in which checks they make and in whether a missing variable is cleared. Some runs built outside the shared path also skip the clearing. I want one shared fixture and one set of envelope helpers, so every end-to-end test runs in the same isolated environment and checks results the same way.

Right now the draft-create test derives from ::testing::Test and owns TempDir home and work. Its options() builds ProcessOptions by setting workDir, HOME and the base URL, nulling WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME, then applying the case's Env. It also carries static envelope, success and failure helpers, plus an unusedPort() that binds a loopback socket, reads the port back and closes it. The themes, convert and config tests repeat the same home/work/env setup. Each has its own envelope helpers, and they differ slightly. The themes and convert versions cut output to 500 characters and accept a missing data member. The draft version demands an empty stderr inside success and failure. Convert also checks for a trailing newline. The config test keeps the template text inline.

The cause is plain copy-paste. The risk is also concrete. ConvertCommandTest's EndlessInputIsRefused and the themes bash-completion helper build ProcessOptions by hand with only workDir and HOME. So a WECHAT_* variable from the developer's shell leaks into those runs. A shared fixture, FreshHome, will own home_ and work_ and provide runOptions() with the variable clearing done once. Those hand-built call sites then switch to runOptions() and become isolated as well.

I'll move envelope, success and failure into a support header under testing::. The draft-create versions are the strictest: exit code, empty stderr, ok, and error code. I'll use them as the shared ones, because they catch stray stderr output in every suite. Convert's envelope keeps its local wrapper, which asserts an empty stderr and then delegates to testing::envelope. One behaviour does change: the trailing-newline check in convert's envelope disappears with the inline parse. I'll still check whether the shared envelope should assert the newline; if it doesn't, that check is lost. unusedPort moves to a free_port support header so other network tests can reuse it. The fake server, draft store and test image headers move from wechat/ into support/ so every suite finds its helpers in one place. The config template string becomes kConfigTemplate in its own support header, since other tests will probably want to compare against it too.

The member names follow the fixture. Draft-create used home and work, and now uses home_ and work_. Every write and path in that file gets renamed, and some continuation lines are re-indented because the name grew by a character. In options(), the Env overrides are applied after runOptions(). That keeps the old precedence: a case can still re-set a variable the fixture cleared. ConfigE2ETest used to copy env_ first and clear only the variables it lacked. Now it starts from runOptions() and overlays env_, which gives the same result.

One edge case is the draft test's fields that initialise from server. The server and base members stay in the derived class, and SetUp now writes through work_. Since the base class constructs home_ and work_ first, they are ready before SetUp runs. forgetCaches and the token-file path now point at home_.path().

No new behaviour needs its own test here. The check is that every suite still passes unchanged under the shared fixture, which shows the helpers are equivalent. It also has to hold in the runs that used to skip the WECHAT_* clearing, and hold with credentials exported in the calling shell.